The gesture test's local case struct still uses Spanish field names, `despues` and `donde`. The rest of the codebase is moving to English identifiers, so this test should read consistently with the renamed `Touch` fields (`when`, `where`). It should do that without changing what the test checks.

DoubleTapBoundsAreInclusive builds a table of cases. Each case has a name, an offset from T0, a tap position and the expected result. It feeds each case to double_tap_qualifies against a prior Touch at T0 and origin. The header now spells the Touch fields as `when` and `where`, and `distancia` has become `distance`. Keeping `despues`/`donde` in this test leaves a mixed vocabulary right next to that API. So I rename the offset field to `after` and the position field to `where`. With the shorter member names the EXPECT_EQ fits on one line, so I rejoin the streamed `<< c.nombre`.

I leave `nombre` and `doble` alone for now and keep this step narrow, in the same style as the other test renames like `bucle` to `loop`. The Touch is built positionally with braces, so the field rename in the header doesn't touch it. The case initializers are also positional, so only the member accesses change. The test's expectations stay exactly the same: the inclusive bounds, the backwards clock counting as zero, and nullopt giving false.